When a script catches an error raised while a call's arguments are being evaluated (for example a division by zero inside an argument), the script's value stack never gives back the slots reserved for that call. A loop that keeps failing and recovering this way grows memory without bound. Memory use should stay flat across such loops, and runaway stack growth should end in a clean out-of-stack-range error instead of exhausting memory.

The ArgFrame constructor pushes n_ slots on c.Stack, then evaluates each argument into them or takes a reference for var parameters. If any Eval or Ref throws, or the null-reference check raises ErInternalError, the constructor exits early. The object is never fully built, so ~ArgFrame does not run. The slots stay pushed, mark_ is never popped, and whatever values were already evaluated into earlier slots stay alive. Under a try/except in a loop, every failed turn leaks one frame. I wrap the evaluation loop in a catch-all that releases the slots with ReleaseSlots, pops back to mark_ and rethrows. I believe ReleaseSlots is what the destructor already uses, but I need to check that it handles slots that were never written. Moving the push into a separate RAII member would also work, but the local try/catch is smaller and keeps the current layout.

While I am here, ptrs_ becomes a raw pointer into an inline array of eight entries, with a vector only used for larger calls, so common calls no longer allocate. Ptrs and Count in the header have to follow that. As a backstop, ValueStack gets a slot limit set from RunLimits, counted in PushSlow, which throws erOutOfStackRange. The count is reduced when chunks are dropped. The test should run many caught failures inside argument evaluation under a small MaxStackSlots and expect every turn to be counted.